The layout editor has no way to notice when another program saves the background picture it is showing. When the picture changes on disk, the editor keeps displaying the stale image and may later overwrite the newer file. It should detect the outside save and pick up the new picture.

Today the editor header only offers saving a panel and its picture. Nothing records which version of a file is on disk, so nothing can tell whether the file has been rewritten, replaced, created or deleted since it was last read. I want a small value type that identifies one version of the file: whether it exists, device, inode, size and modification time to the nanosecond. Taken from stat, it differs after an in-place rewrite and after an atomic rename. Comparing the values needs a defaulted operator==. A missing file gets a default stamp with exists false.

The editor will probably use QFileSystemWatcher and then wait for the writer to go quiet. A timestamp alone can miss a same-second rewrite, and some writers re-save identical pixels. So I also need samePicture, which converts both images to ARGB32 and compares them row by row. Two null images count as equal, one null image does not match anything, and a size mismatch is a difference. Comparing rows respects padding, which a comparison of whole buffers would not. Tests should check that a rewrite and a replacement change the stamp, and that the same pixels held in different formats compare equal.